The per-run log can lose lines silently. When the disk is slower than the program's messages, pending lines pile up in memory without limit. At shut-down the log waits only a few seconds and then abandons whatever is still pending, even if the writer is making steady progress. Failed writes go unnoticed. Every line handed to the log before it closes should reach the file, in order, while memory stays bounded. The log should give up only on a writer that fails or truly stops responding, and it should report on standard error how many lines were not written.

Today DebugLog builds a LogWriter QObject, moves it onto a QThread, and the message handler posts each line to the writer's write slot as a queued call. Nothing limits how many of those calls pile up in the event queue. The destructor posts a quit behind them and waits 200 ms, then up to 5000 ms more. After that it prints "logging thread did not stop" and leaks the thread with its pending lines. A writer that is only slow is treated the same as a hung one, and nobody learns how many lines were lost. LogWriter::write returns nothing, so a full disk or a vanished mount drops every later line without a word.

A longer timeout would not fix this. The real difference between a slow writer and a hung one is whether it makes progress, not how long shut-down takes. I want my own queue instead: a mutex, a condition variable, a deque of lines, and counters for lines queued, handled and lost. The writer becomes a plain std::thread looping in run(). Progress is a timestamp that moves after every write and restarts when the queue goes from empty to non-empty. That way a stall counts only from the first waiting line. The shut-down waits until the queue is drained and handled equals queued. It stops early only if the write failed or nothing was written for stallLimitMs(). In the hung case it marks the queue abandoned, detaches the thread, and prints the file, the limit and the count of unwritten lines. The queue is held through a shared_ptr by DebugLog, by the thread, and by a global the handler copies under a QMutex. A detached writer that wakes later still has a valid queue and ends itself.

To bound memory, a sender blocks once 10000 lines wait. The catch is the writer thread itself: a failing write may warn, and that warning comes back through the handler on the writer thread. It must never wait for itself. So on the writer thread the capacity wait is skipped, and a hard ceiling 1000 above the cap drops and counts instead. A fatal line on the writer thread writes out the waiting lines and then itself, inline, so the abort still leaves it in the file behind the rest. Other threads' fatal lines wait until their sequence number is handled. Every wait gives up on failure, abandonment or a stall, so a sender is never stuck forever.

When write reports an error, run() marks the queue failed, records the error string, counts the current and waiting lines as lost, and marks them handled so senders and shut-down move on. It then ends, and later lines count as lost. A log that never opened was already reported when it was opened, so it is not counted again. After the thread ends, late lines are dropped, since there is nothing to write them.

In the header, LogWriter stops being a QObject, and write returns bool and exposes errorString(). DebugLog gains stallLimitMs() plus test hooks for the limit and for a call before each write.

The tests should check two things. First, with a slow writer, 1500 lines all land in order after the log closes. Second, with a hook that blocks forever and a 200 ms limit, closing returns and standard error says "wrote nothing for 0.2 s; 3 lines not written". The test must then release the hook and wait for it to return before resetting the hooks.